The source formatting is uneven: trailing comments, constructor initialiser lists, designated initialisers, lambdas and long expressions are laid out by hand in different ways from file to file. Every edit that lengthens a line forces someone to re-pad its neighbours, and the padding churn hides real changes in review. The whole codebase should follow one style that a formatter applies mechanically, with no change to behaviour.

In this header, the trailing comments on the HandOver and StopStatus enumerators and on the ItemSpec string members are padded by hand into columns. The padding differs from block to block. The comment on PassedOrStart already runs far past its neighbours, though its column is held. I plan to apply the formatter across the project. Its rule for trailing comments is a fixed three spaces after the code with no column alignment. I prefer that to aligning, because alignment means a new, longer enumerator or member re-pads every line around it. A fixed gap keeps edits local. The comment text stays exactly as it is, and so do the enumerator order and the member defaults, since the code depends on those.

The same pass reformats the other sources. Constructor initialisers go one per line. Designated-initialiser returns and hook structs break one field per line, with lambdas moved under their field. Short else branches and case returns join onto one line where they fit the column limit. Long conditions break before the operator. The closing namespace comment gets the same three-space gap. None of this should change what compiles. The check is that the project builds and the existing tests, including the whole auto-run record test, pass untouched. Running the formatter again should leave every file unchanged.